The pipeline computes a 256-entry byte-frequency table for every packet it dispatches or batches, whether or not anything needs it. Only the byte-frequency view uses those shares. The view should work out shares from the packet bytes itself, so other views and batches stop paying for them.

Right now `Pipeline::dispatchPacket` and `prepareBatch` call `computeByteFrequency` for every packet that passes the filter. The result goes into `frequency_` or a per-packet `std::array<float,256>` in the batch, and `PlayedPacket` carries a pointer to it. The only consumer is the frequency rendering. So I am moving the calculation next to `drawFrequencyRow` and `drawFrequencyThumbnailRow` and having those take bytes and length. `PlayedPacket` becomes number, bytes and length only. I could keep a cached array on the pipeline, but then every view and every batch still pays for the work.

This benchmark fixture fills a per-packet frequency array and passes it in `PlayedPacket`. I'm dropping that array and building packets from bytes and length alone. The other benchmark that copies packets needs the same change. The test should keep the existing rule: count over length minus one, and the raw count for a one-byte packet. It should also compare against a plain count across many lengths and random values, zeros included.